When a function list is run through ChamberLain, rows that name the basic query functions do nothing. These are the mode list, slot price table, mode info table, price change table, other fee, parameter list, and the history mode list and history other fee. The codes are known, but no work is tied to them, so they are skipped without a word and their entries never reach the result XML. Those eight functions should now run and add their entries. The preview providers already wired for the extend and plan codes must keep working.

The function code table is a fixed array of 70 entries. Each entry holds a code such as FB0000S, a function name, a caption, a ProviderGuard, and a provider pointer. Most FB, FZ and FA rows carry nullptr. The only live providers are the previews under FF and FH, such as PlanRoomTable, PlanRoomBaseInfo, ExtendRoomBaseInfo and ExtendModeList. CallFunctionList reads the active rows of 功能函数调用表 for the requested 功能名称 in 运算顺序, looks each 函数名称 up with FindFunctionCode, and calls the provider only when both the entry and the pointer exist. A null pointer therefore means the row is silently passed over. That explains the missing output: FB0000S and the others are found but have nothing to run.

The need is to point eight entries at their providers: FB0000S, FB0001S, FB0002S, FB0011S, FB1009S, FB2001S, FZ0000S and FZ1009S, to GetBatchModeList, GetSlotPriceTable, GetModeInfoTable, GetPriceChangeTable, GetOtherFee, GetParamList, GetHisBatchModeList and GetHisOtherFee. I am keeping the table as the single place that maps codes to work rather than adding a second lookup or a switch in CallFunctionList. The dispatcher already does the right thing once a pointer is present, and the guard column already encodes how failures behave. The array size stays 70, and no codes are added, reordered or renamed. I only fill in existing slots and keep each row's current guard.

The guard matters for edge cases. GetBatchModeList, GetOtherFee, GetHisBatchModeList and GetHisOtherFee are kWholeCall, so a CallError from them aborts the whole list, and WriteResultXml never runs, leaving in_xml untouched. The others are kEntryOnly: RunProvider catches CallError, drops that entry and carries on. Changing a row from nullptr to a real provider turns a silent skip into possible failure for the whole-call rows. That is intended, since the row is otherwise meaningless. The row-count limits in CallFunctionList are independent of this table and stay as they are.

I need declarations in scope. I am including the headers for GetBatchModeList, GetModeInfoTable, GetOtherFee and GetSlotPriceTable. GetPriceChangeTable, GetParamList, GetHisBatchModeList and GetHisOtherFee probably come from one of those headers or another already-included one, and I still need to check that before relying on it. Each provider's signature must match the provider pointer type, which RunProvider calls with a DictionaryRef&. The existing preview rows use the bare function name, while I write &Name. Both decay to the same pointer, so the styles can coexist.

The rows for FH1008S, FH0000S and FZ0000S are where the preview branch and this function branch meet. One side has ExtendRoomBaseInfo and ExtendModeList wired and FZ0000S null. The other has the reverse. The correct merged form keeps both preview providers and also sets FZ0000S to GetHisBatchModeList. Whatever resolution lands, no conflict markers can be left in the initializer, because the file would not compile and the array count would be wrong.

A test should run ChamberLain with a list whose rows name FB0000S and check that its entry appears in the XML. A second test should make a kEntryOnly provider such as GetSlotPriceTable raise CallError and confirm its entry is missing while later rows still run. A third should make GetOtherFee raise and confirm the call fails with in_xml unchanged. A final check should walk the table to ensure FH1008S and FH0000S still resolve to the preview providers and that FindFunctionCode returns a non-null provider for each of the eight codes.